The startup benchmark for the command-line tool reports only wall-clock milliseconds for each whole process and for the straightforward in-process search. On a loaded or noisy machine those figures swing a lot, and the ratios checked against the targets (version and combos against a bare Qt Core program, and straightforward search against combos) become unreliable. The benchmark should also report the processor time each run actually used, next to the wall-clock figure, with the same ratios. The wall-clock numbers stay, so the targets can be read from a measure that a busy machine disturbs less.

Today the benchmark spawns each command with posix_spawn and sends its output away. It waits with waitpid and returns the steady_clock milliseconds between spawn and exit. main runs the bare Qt Core program, talvo-cli --version and the combos command in interleaved rounds and takes the median of each. It then times one call to straightCombinationSearch in-process, also with steady_clock, and prints the three process times, the two "x bare" ratios and the "x combos" ratio, each with its target.

The trouble is that steady_clock measures elapsed time. Anything else running on the machine adds time to it: scheduling delays, other jobs, I/O stalls. The ratios against the targets of 1.5, 2.5 and 200 can drift for reasons that have nothing to do with the tool. The processor time a child used in user and system mode is charged to that process alone, so it is much less sensitive to background load. That makes it a good second number to put next to wall time rather than in place of it. Startup cost still matters to the user as elapsed time, so I keep both.

To get a child's processor time I switch from waitpid to wait4, which fills an rusage for exactly that pid. I considered getrusage(RUSAGE_CHILDREN) around each spawn, but it is cumulative across every child reaped so far, so each run would need a before-and-after difference. wait4 gives the figure per child directly. I sum ru_utime and ru_stime through a small timeval-to-milliseconds helper. The function now returns a struct with both figures, and a local lambda takes the median of each field separately. Wall and CPU medians may then come from different rounds, which is fine because each column is summarised on its own. The failure check stays the same: spawn failure, a wrong pid back, an abnormal exit or a non-zero status still prints "failed" and exits 1.

For the in-process straightforward search, rusage of children does not apply, so I use std::clock() around the call and scale by CLOCKS_PER_SEC to milliseconds. std::clock counts the whole process's processor time. That only matches the search's own cost if nothing else in the process runs during the call, which I believe holds here. If the search ever used threads, the clock figure would add up their time, but the wall figure would not. That is worth remembering, though probably not relevant now. This needs ctime and sys/resource.h.

Edge cases sit mainly in the ratios. A bare program's processor time can be very small, and on systems with coarse rusage granularity it could round to zero, giving an infinite or nan ratio in the printout. I accept that for a benchmark printout rather than hide it. Division by a zero wall time is not a realistic concern. The output layout changes into two columns split by a bar, with the targets kept at the end of each line, so anything that parses this output probably needs a look.

For checking, the important point is that the CPU column is per-child and not cumulative. Over the rounds, later rounds should not show growing processor time, and the bare program's CPU time should stay near or below its wall time. Running the benchmark on an idle machine and on a loaded one should show the CPU ratios staying steadier than the wall ratios. The early return when topCombinations is empty remains as the sanity check.